When an RTF stylesheet entry sets a property to its default value, the writer drops that word when the document is saved. Examples are \cf0 (automatic colour), \i0, \li0, \sa0, \highlight0 or \up0. A style that said "automatic colour" or "not italic" loses that statement. Some readers then give the style's text an explicit black or otherwise treat it differently. A style that explicitly states such a value should be written back with the same words, and in the style's own order, so that reading and writing again gives identical output.

The style writer currently builds the style's formatting into a scratch buffer through writeBlockFormat and writeCharFormat. It then tokenizes that buffer and copies out every word whose property appears in style.own. The trouble is that the format writers only emit a word when the value differs from the parent or default. If a style owns a property set to its default value, such as colour 0 or italic off, the scratch buffer has no word for it, and the filter has nothing to copy. The style's explicit claim vanishes. A second effect is that the output follows the format writers' order and not the order the style listed its words in. That is why the existing heading expectation puts \f1\fs32 before \b.

I want to keep using the format writers to render words, since they already know how to spell each property. So I tokenize the scratch buffer into a map from property to the words that set it, accumulating in case several words serve one property. After that I walk style.own in its own order. For each property I emit the mapped words, or, when the writer produced nothing because the value is a default, a reset word for that property from RtfKeywords::resetWord. The other way would be to teach writeCharFormat and writeBlockFormat to emit defaults when asked. That touches shared code used for body text, where omitting defaults is right. It would also not fix the ordering.

There are edge cases. resetWord must give back the exact spelling the reader accepted: \cf0, \i0, \b0, \li0, \sa0, \highlight0, \up0. It still needs a look that every property a style can own has such a word and that none maps to an empty result. Alignment is a related case: in the "several" row, \qc is not a default but \b0 is, and both must survive in their original order. Ordering by style.own changes output for existing styles, so the heading expectation in stylesAreWrittenBack needs updating to \sb240\b\f1\fs32, which follows the source's word order.

The tests should read a small stylesheet whose Normal style carries each default-valued word. They should check that the written output contains the same "{\s0<words> Normal;}" entry, and then that a second read and write is byte-identical. The rows cover a single word each for colour, italic, left indent, space after, highlight and raise, plus one mixed row.